The unit test that checks column decimation keeps each column's extremes works, but it is hard to read. It treats gaps as a special case, tracks ordering and running min/max by hand, and spreads the run logic over a long loop, so it is hard to see what property of decimateByColumn it actually guarantees. I want a shorter brute-force check that states the contract plainly: each run of finite points in one column keeps its first and last point and its minimum and maximum, gaps are kept, and the output indices are in order.

Today decimationKeepsColumnExtremes walks the input in runs. A non-finite y is handled in its own branch that expects that index to be kept. Otherwise the loop extends a run of finite points that share a column and accumulates lo and hi while it goes. It then walks the kept indices in that run, checking that each is not below the previous one, that the last one equals the run's end, and that the kept min and max match. The column helper maps x through (xs[i] - grid.xMin) / (grid.xMax - grid.xMin), even though the grid is built as {0, 1, columns}, so that is just xs[i] * columns.

Nothing here is wrong. It is just more code than the property needs. I want to fold the gap case into the run loop: a run only grows while both ys[i] and ys[end + 1] are finite and share a column, so a non-finite point becomes a one-element run. The same checks then cover it. The first kept index of the run must be i, and the last kept index not past end must equal end. The min and max over the kept points need checking only when the run is finite, and I can compare them against std::min_element and std::max_element over the original slice instead of accumulating by hand. That needs <algorithm>. I also want to replace the per-run ordering check with one std::is_sorted over the whole kept vector, which is simpler and covers order across runs too. The final check that k reaches kept.size() and the 4 * (columns + 2) bound for sorted input without gaps both stay.

I am also dropping the "fewer points than columns" row. With 50 points over 800 columns, it mostly checks that nearly every point passes straight through. The rows that really thin the data seem more useful to keep in this table.

The property I care about most is that a lone spike in a dense curve never disappears. Beyond this unit test, a rendering test should open a 200000-point file with a single peak and check that the peak's pixels appear in the rendered plot.